The help text for the fault options calls the datagram selector "SPEC". It covers all, a 1-based datagram number, or a KEY with an optional #K occurrence. The word is vague: a reader can't tell that it names which datagram a fault applies to, and "spec" can be mistaken for a format specification. Please rename the placeholder throughout the help so it reads as a selection. That covers the description block, the option descriptions for drop, delay, duplicate, truncate and refuse, and their value names. The help should explain itself to someone writing test invocations.

Today the description says "SPEC is:" and then lists all, N and KEY. The drop, duplicate and refuse options have value name "spec", and delay and truncate have "ms[:spec]" and "len[:spec]". Each option's description also mentions SPEC, for example "Lose the reply to SPEC." The word is the only clue to what the value means, and it doesn't say "which datagram". I'll rename it to WHICH in the prose and "which" in the value names. That gives "Lose the reply to WHICH." and "Send replies MS milliseconds late (all, or those to WHICH)." I'm not restructuring the help or splitting the explanation per option. The one shared definition block already works, and only the name is at fault.

The rename is purely textual. The option names and the parsing don't change, so existing command lines keep working. The value name only changes what QCommandLineParser prints in the help. To keep the code matching the documentation, I'll also rename the local variable in Match::parse from spec to which. I'll update the header comment on parseRule that documents "MS" or "MS:SPEC" the same way. Neither touches behaviour. The error messages in Match::parse format the original text rather than the variable name, so their output stays the same. The answer option uses CODE/TEXT rather than SPEC, so it stays as is.

Before finishing I need to search the project for any other occurrence of SPEC or spec used in this sense. Candidates are test scripts that grep the help output, other comments and README text. A leftover there would bring back the inconsistency. A test, if any exists for the help text, should check that the output says "WHICH is:" and shows the value names "which", "ms[:which]" and "len[:which]". It should also confirm that parsing of all, N and KEY#K still behaves exactly as before, including the error for a datagram number below 1.